Text containing an image attachment does not show the picture when the laid-out text is drawn onto a canvas. Only the glyphs appear, and nothing shows up where the attachment should sit. Inline images such as icons and emoji-like pictures should be painted in the text flow. Each one goes right after the preceding characters, at the size and baseline offset given by its bounds.

Today drawText on a layout appears to draw only glyph runs. An attachment inside an AttributedString probably reserves horizontal space in the TextLayout but is never painted, so the canvas is transparent where it should be. I want the drawing path to walk the layout's runs, and wherever it finds an attachment, draw its image into a rect. That rect is the attachment's bounds, offset to the current pen position on the line's baseline. The bounds' y is relative to the baseline, so a y of -2 with height 10 puts the picture 8 above the baseline and 2 below it. I need to check how layout already reports attachment positions and reuse that rather than recompute advances, so measuring and drawing stay in step.

The test should build "ab" plus an attachment filled blue with bounds {0, -2, 10, 10} in 14pt Helvetica. It samples one pixel 5 to the right of the measured width of "ab", on the baseline, and expects blue there. It also expects a transparent pixel 10 above that, which shows both the horizontal placement and the baseline offset.